Saving a declaration package mishandles file links and names. A link counts as a stored file's link if the prefix appears anywhere in it, not only at the start. A prefixed link is first tried as a path, which can resolve against the folder the program runs in. A source without an extension is stored under a name ending in a dot, which Windows renames. Two materials whose names differ only in case are both accepted. When a name is refused, the message does not say why. Saving should follow the shared name rule and explain each refusal.

Today `HasLocalPrefix` looks for `kLocalPrefix` anywhere in the link. An absolute source path that runs through a folder named like the prefix is therefore taken for a stored link. `planEntry` makes things worse with the order of its branches. After the usable check, it only refuses a relative link when the prefix is absent. A prefixed link falls straight into `fs::is_regular_file(linked)`, and `planStored` is reached only if that test fails. So a stored link is tested as a filesystem path first, and since it is relative, it can be resolved against the working folder. I want the prefix decided before any file test. I will make `HasLocalPrefix` delegate to `IsStoredLink`, which checks only the start of the link. Then I will move the `planStored` branch ahead of the absolute-path check, so nothing with the prefix is ever treated as a path.

Names are judged by two different rules. `NameKey` upper-cases ASCII, and `IsPackageFileName` compares with `EqualsIgnoreAsciiCase`, while the rest of the project has moved to one name rule with full Unicode case folding. I will route `NameKey` to `materials::NameKey` and use `SameName` for the package's own files. That way the duplicate-entry claims and the reserved-name check agree with what reading the package expects. I prefer this to keeping a local ASCII fold, because two folds would let the writer accept names the reader treats as colliding.

`plan` never compares material names with one another. Two materials whose names fold to the same key would share one folder on disc. I will keep a map from key to the first spelling seen. A later material is usable only if its spelling equals that first one. Materials spelled exactly the same stay usable, since the existing entry-level claims already handle their files. A material that differs only in case fails with `MaterialName`.

When a copied source has no extension, `baseName + "." + GetExtension(link)` yields a trailing dot, and Windows would strip it. The stored name should be the base name alone in that case. Beyond the per-name check, both the copy path and `planStored` should also reject a material/stored-name pair that `PathProblem` objects to. The copy path reports that as `EntryName` and `planStored` as `BadStoredLink`. On an `EntryName` failure I will record `w.baseName`, so the explanation can name the part that was refused.

The failure list now tells the user only the problem kind. I will add a `NameDetail` helper that turns a `Work` into a reason. For `MaterialName` it gives the name rule's own `NameProblem` text when there is one. Otherwise it says the name clashes with the package's own files, or with another material differing only in case. For entry and stored-link failures it checks the base name and stored name in turn, then falls back to `PathProblem`. `SaveFailure` gains a detail field, which `finish` fills in and `SaveResultMessage` appends after the problem text when it is non-empty. Other places that build `SaveFailure` probably need a look for the new field.

Tests should pin these behaviours down:
- A link with the prefix in the middle, or in a different case, is not treated as stored.
- A prefixed link is never looked up relative to the working folder.
- An extension-less source is stored without a trailing dot.
- A second material differing only in case is refused with the case-only explanation.
- Refusal messages carry the name rule's reason.